Baseline sequential JPEG decoding to pixels is slower than it needs to be. Every MCU goes through the general routine, which works out the same things for every block: which table, predictor, quantizer and work block to use, plus checks for coefficient-only output, buffered mode, scaling and smoothing. In the usual case (whole picture, full size, pixels out) none of that changes during a scan. Decoding should be faster for these ordinary images. The output must stay bit-for-bit the same, and restart markers, interruption and resumption must keep working exactly as they do now.

Today DecodeSequential loops over MCU rows and columns and calls DecodeSequentialMcu for each one, then OutputMcu. Inside, for every block, the code looks up the component, works out WorkBlock, picks the DC and AC decode tables, the predictor and the quant table. It also branches on coefficient-only output, scale and the like. For a normal colour image that is a fixed list of at most ten blocks, identical every MCU, so the per-MCU bookkeeping is pure overhead in the hottest loop.

My plan is to build, once per scan, a small fixed array of per-block entries: block pointer, dc table, ac table, predictor pointer, quant pointer. They go in the same order DecodeSequentialMcu would visit them. The fast loop then just runs huffDecodeBlock and the dequant kernel over that array. It calls JpegRestartCheck, runs the slot-0 IDCT over the work blocks, calls decoderOutput and checks Interrupt. I considered specialising DecodeSequentialMcu itself with templates. But the general routine has to keep serving progressive-adjacent modes, buffered mode, coefficient planes and scaled output, and a separate flat path is easier to keep equal in behaviour than a tangle of flags.

The plan must refuse whenever the fast path would differ. That covers: CoefficientsOnly, coefPlanes, bufferedMode, any scale other than 1, a missing decoderOutput kernel, and smoothing with hMax of 2 and vMax up to 2, since that path needs neighbouring data. If the block count would pass ten, it also bails out. OutputMcu transforms each frame component's blocks, and I only want one flat loop of IDCTs over p->work. So I check that compBlockOffset for each component equals the running sum of h times v. If the layout has gaps or another order, I fall back. Non-interleaved scans use one block per MCU (g.single), so the plan holds a single entry there.

Resumption matters. The loop starts at scan->nextRow and, on that first row only, at scan->nextCol, exactly like the existing loop. The restart check comes after decoding the MCU and before output, matching the general path, so restart intervals land on the same boundaries. The loop returns JPEG_INTERRUPT_SUCCESS at the same points. Still, I need to confirm that DecodeSequentialMcu plus OutputMcu do nothing beyond decode, dequant, IDCT and decoderOutput in this configuration, for example any per-MCU state that Interrupt or OutputMcu update. Along with this I am tightening the kernels it leans on. That means the Huffman block decoder's loop bound, written-out zeroing stores, and the integer IDCT's zero-row shortcuts, all with unchanged results.

Tests should pin down that decoded pixels match the general path for 4:4:4, 4:2:0 and 4:2:2 images. Cover both interleaved and single-component scans, with and without restart intervals, and with interruption and resumption mid-row. They should also confirm that the excluded modes still take and match the old route. The IDCT shortcut test should widen its zero patterns: DC only, first row or column, rows or columns zero from 2 or 4 on, mixed cases, and sparse blocks. That way the reworked transforms are compared against the full arithmetic.